Building the device information list is far too expensive, and the cost is paid twice. To fill each entry, the list fully opens the device: it resets the chip, purges it, starts the worker threads and reads the serial and product strings, then closes it again. An application that lists and then opens a converter therefore resets and purges it twice and reads every string twice. Listing should only check what an open would find, and a list followed by an open should read each string once and send one reset and one round of purges. The list entry must still match the opened handle's information.

Right now FT_CreateDeviceInfoList gets its count from FT_ListDevices with FT_LIST_NUMBER_ONLY. It then calls FT_Open(i) for every index, copies the handle's info and its high-speed flag, and calls FT_Close. When an open fails, it treats the entry as already open and calls LocateIndex, which walks the bus again under LibLock for that one index, to pair the entry with a handle in this process through FindOpenDevice. So each entry costs a reset, the purges, thread start-up and two string reads. Any FT_Open that follows does all of that again, and a failed entry also costs an extra bus walk.

The list does not need a live handle. It only needs to know whether FT_Open at that position would succeed and what information the handle would carry. My plan is to walk the bus once while holding LibLock, after constructDriver. The walk counts every interface of every matching device, which is what n means today. It also records, for each open-by-index position, the device, its descriptor, its DeviceClass and its channel, following the same cls.slots rule that LocateIndex used. Entry i then describes exactly what FT_Open(i) opens. Positions past the slot vector fall through to the "open already" path, as a failed open did before.

For each position I probe without opening. First I refuse classes that are not fractional, because the open's latency read would refuse them. Then I libusb_open the device and try to claim the interface: the real interface number on multi-channel types, 0 otherwise. A failed claim means someone else holds it. If the claim succeeds, I read the strings once, release the interface, and fill the node the way the open would: the hi-speed flag from endpoint 0's max packet size, Type from the class, ID from VID and PID, and LocId as bus<<8|address, shifted by four and or'd with the interface number plus one on multi-channel types. Serial and description come from the same channel formatting the open now uses. If either string fails to read, Type and ID stay zero, because an open leaves its information zero in that case. I prefer this over a lighter FT_Open mode, because every open-path side effect I would have to suppress is one I could miss.

To avoid reading the strings a second time, the list keeps what it read, keyed by bus, address, VID, PID and bcdDevice, under gAttachedMutex. The open's configuration step takes a matching record once and removes it. If none matches, it reads the strings itself. ResetAttachedList clears these records, and a successful build replaces them together with pgAttachedList. Because each record is handed out only once, a second open, or a device that was replugged at the same address with different descriptors, reads afresh. A device swapped at the same address with identical descriptors could still receive the old strings once, so the keying should be kept as strict as it is now.

Other parts have to change too. The strings need a home on the device extension. InitDeviceStructure has to build the handle's info from those stored strings instead of calling FT_GetDeviceInfo. FT_GetDeviceInfo should format from the stored strings as well, through a shared channel-string helper so that list and handle cannot drift apart. LocateIndex is no longer needed.

The test plugs one simulated converter, clears the request log, builds the list and opens index 0. It then asserts two non-zero string-descriptor reads in total, one reset, and seven purges: six receive and one transmit. It also checks that the list entry's serial number, description and LocId equal the handle's info.